This source file in the larkspur namespace no longer matches the project's formatting style, so any run of the formatter over it produces unrelated churn. That noise clutters reviews and hides real edits. The file should be brought into line with the project's formatter without changing any behaviour. Access specifiers, short function bodies, loop bodies, a long ternary and a long condition should all be laid out the way the formatter wants. After that, running the formatter again should leave the file untouched, and the rendered body text should stay exactly the same.

The code in this file works. The problem is only layout, and it shows up in several places. In TextCollector, public: and private: sit flush with the class brace, but the style the project's formatter applies probably indents access specifiers by two spaces. isSpace has its whole body on one line. In flush, the for loop that appends "\r\n" m_pendingBreaks times has its body on the same line as the header. In resolve, the conditional that picks defaultDisplay(el.tag) or DisplayKind::Inline is wrapped and aligned under the question mark rather than broken after the equals sign. In renderBodyText, the closed-details test is wrapped inside the negated parenthesis instead of after the first &&. The formatter would rewrite every one of these.

I plan to take exactly the layout the formatter produces rather than hand-tuning it. Any hand-picked alternative, such as keeping isSpace on one line, would just be reverted the next time someone formats the file. I have to be careful that nothing but whitespace and line breaks moves. The && and ! in the details check must group exactly as before: closedDetails AND NOT (element AND tag is SUMMARY AND HTML namespace). The for loop in flush must keep its body, still guarded by m_pendingBreaks > 0 && m_any. The ternary must keep both of its branches. Other files may well need the same treatment. Whether the formatter config itself needs changing is something I still need to check, but that is outside this file.

No new test is needed, because the behaviour should be byte-for-byte the same. The existing rendering tests are the check. They probably cover the collapsing of line breaks and the rule that closed <details> show only their summary, and those tests should pass unchanged. A formatter check in CI, or running the formatter on the file and confirming it produces no further edits, would stop this drift from coming back.